The exported actuarial functions (qn_ax, qn_ac, qn_vn, qn_AAx and the rest) should return the failure value when given an interest rate of -1 or lower, because no discount factor exists there. Otherwise callers may get meaningless or infinite numbers instead of a clear failure.

The failure-value test in ExportsTest already covers a NaN interest rate, a negative payment time, an unknown deferral mode and a missing or NaN-holding interest schedule. It has no case for a rate at or below -1. At exactly -1 the discount factor 1/(1+i) divides by zero. Below -1 it turns negative, so annuity and insurance values come out as garbage that looks valid. I want the exports to treat both as invalid input and return the failure value, the same way they treat NaN. The validation probably belongs in the shared rate check that these exports already use for NaN, so it likely needs a look there, and schedule-based variants like qnx_ax may need the same bound per element.

The test should pin both sides of the boundary: -1 itself and values below it such as -2 and -3. It should cover several entry points: life annuity (qn_ax), annuity certain (qn_ac), the pure discount factor at time zero (qn_vn), and whole-life insurance (qn_AAx). The qn_vn case at time 0 matters because v to the power 0 could silently return 1 without ever dividing.